Reading the stations from standard input, a pipe or a device does not work end to end. The source has to be read once to decide columns and the coordinate system, and then again by the run, but a pipe cannot give its bytes twice. Also, when -o RESULT is missing for such a source, the usage error comes only after the input has been read. Stations from stdin or a pipe should give the same result as the same file on disk, and the missing -o should be reported before anything is read.

Today main calls PrepareSurvey, which reads the source to pick columns and the coordinate system. Afterwards, unless the stations were listed, the run opens the path again through TStationTextInput. That class only buffers a non-regular source into memory when it first opens it. By then the preparation has already read from the pipe or stdin, so the second read has nothing left to give. The check for a missing -o sits after PrepareSurvey and uses a private IsRegularFile plus an access() test. That repeats logic the station input already has in its own copy.

I want one shared test, ReadOnce: true for "-", and true for a path that exists and is not a regular file. A path that does not exist is false, so opening it as a file produces an error that names it. I will call it in main before any tables or CRS are read, so a pipe without -o fails with a usage error before being touched. The old check skipped listed input. The new one runs before PrepareSurvey, when listing is not yet known, so a read-once source now needs -o in every case. That seems right, because a pipe has no name to put a result beside. For the run itself, PrepareSurvey should keep the whole source in SurveyInput (held, bytes). When the input is not listed, main hands those bytes to a new TStationTextInput constructor that starts already in memory, with the path used only in messages. Listed input still takes precedence.

Tests should check three things: piping a station file through "-" with -o gives the same result as reading the file; omitting -o with "-" exits with status 2 and the -o message; and a missing path still reports an error that names that path.